The C++ sources do not follow one layout. Constructor initializer lists wrap in different ways. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Include order and long-line wrapping also vary from file to file. We want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future changes produce clean, reviewable differences.

In this platform file the Anchors constructor packs several initializers onto one line after the colon, then wraps the rest. It also ends with an empty brace pair on two lines. outerGeometry, tag and setTag each spread a single return or call over a separate brace block. OuterSizeFix squeezes its whole constructor onto one line. The other sources show the same mix: TForm1, TForm2 and TForm3 constructors, small accessors like isShowing, bankLoaded and memoColor, an include order that puts QtEndian before QSet, and overlong QVERIFY2 calls in the demo-data test. So this is a project-wide style decision, probably best expressed as formatter settings, not something to fix by hand in one file.

The style I'm applying puts each initializer on its own line with a leading comma and collapses an empty constructor body to a bare brace pair. Short single-statement functions go on one line when they fit the column limit, and longer calls wrap at that limit. I'm touching only whitespace and line breaks, so the initializer order, the QObject parenting, and the event-filter logic in OuterSizeFix and setOuterGeometry must stay exactly as they are. The only behavioural check is that everything still builds and the existing tests, including the demo-data ones, pass unchanged. Reformatting other source files again should then produce no further changes.